When a music drive comes back under a new letter, the drive's own VirtualDJ database still names its songs under the old letter. Today that database is kept byte for byte and the backup's songs are appended under the new root. The same song can then stand twice: once under the stale letter, once under the new one. The stale entries also point nowhere.

The drive's own database should take the same path rule. Each song should appear once, keeping the drive's newer data such as its cues. A song the drive lost since the backup should come back from the backup. Relative paths should stay untouched, everything else byte for byte. The drive's report and message should say how many of its paths were adjusted.

Right now the drive move treats the database found on the drive as untouchable. It writes a `.bak` copy, then merges the backup's entries rewritten to the new root into it, and leaves the drive's own bytes alone. The GUI and CLI tests assert exactly that: a prefix equal to the original, plus a new FilePath somewhere. The flaw is that the drive's own entries were written under the old letter, such as `E:\Music\a.mp3`. The merge does not see them as the same song as the backup's rewritten `G:\Music\a.mp3`, so both remain, and the older cue can compete with the drive's newer one.

The fix is to apply the remap rule to the drive's database first, then merge the backup in. Matching then happens on the rewritten paths. The drive's entry wins for a song it already holds, so its newer cue (a `Drop` Poi instead of the backup's `Cue 1`) survives. Only songs genuinely missing from the drive get added before the closing tag. I prefer this to letting the backup overwrite the drive's entries, because the drive's copy is probably the more recent one. A relative entry like `\Music\c.mp3` carries no letter and must not be rewritten. The `.bak` must still hold the untouched original.

The report needs to say what happened. `target_changed` counts the drive's own rewritten paths, and the message gains "ebenso angepasst: N Pfade". With the drive holding a and c and the backup also holding b, I expect kept 2, added 1 and target_changed 1. The GUI and CLI tests change too. The whole file should now equal the original with just the one path replaced, the CLI reporting kept 2 and added 0. A second `remap-drives` run should find nothing left to change. The comment describing `migrate_drive_text` also changes, dropping the per-prefix breakdown.

The new test should pin down several things. The written file matches the original up to the end tag with only `E:` turned into `G:`. The lost song reappears as `G:\Gigs\b.mp3`. No `E:\` remains anywhere. The `.bak` equals what the drive had.